The scripted test double for system control has two settings that let a test change whether priority requests are granted and which processors are allowed. Nothing seems to need anything other than the defaults. The fake should be smaller and simpler: it always grants priorities and reports processor 0 as allowed, and its header comment should say so.

Right now FakeSystemControl keeps a priorityAnswer_ flag, which defaults to true, and a cpus_ vector, which defaults to {0}. Each has a locked setter. setProcessPriorityClass and setCurrentThreadPriority record the call and then return priorityAnswer_. allowedProcessors records the call and returns cpus_. If no test changes these values, the members, setters and locking are only surface area, and the header makes it look as if tests depend on refusals or multi-CPU layouts. I still have to search the suites for callers of setPriorityAnswer and setAllowedProcessors before I remove them. The build will also fail on any caller I miss.

I'll make both priority setters return true and have allowedProcessors return {0}. That keeps the behaviour every test currently sees. Every call still goes into calls_, and both priority calls still append to classes_ and priorities_, so traces and recorded levels don't change. The class comment at the top of the header should state these fixed answers, because the per-setter default comments go away along with the setters. Tests need no new assertions. The existing ones that rely on granted priorities and on a single processor should keep passing unchanged.